The MMS send page writes its quoted values straight into the AT commands: the APN, user name, password, MMSC URL, proxy, CC and BCC. A letter beyond ASCII, such as "ü", reaches the module in whatever form it happens to be in, not in the character set the module was set to with AT+CSCS. The module then reads a different value than the user typed.

The page should behave like the TCP/IP page. Each such letter should be sent as the module's character set has it. If it cannot be sent that way, the send should be refused with a message that names the field and the character, and the module should be told nothing.

Today OnButtonSend reads the input and checks it, then calls StartSend, which calls ReadInput again and builds its commands from the raw text. Hostile characters such as quotes, line breaks and Ctrl-Z are already refused. Nothing looks at the module's charset, though, so "jürgen" goes out as-is. The TCP/IP page already calls EncodeFieldText for the user and password, but it runs CheckAccessPoint separately and leaves the APN unencoded.

I'll add a general EncodeQuotedFields that takes a list of named values and the session's charset. For each value it runs CheckQuotedField first, then EncodeFieldText, and it stops at the first refusal so only one box is named. EncodeAccessPoint becomes a thin wrapper over it, and the TCP/IP page switches to it, which encodes the APN there as well. In the MMS dialog I'll encode the seven quoted fields in OnButtonSend and write the results back into a mutable MmsSendInput. StartSend then takes that input instead of re-reading the form; otherwise the encoded values would be lost. The title is left out because it has its own character type. While I'm at it, the PPP dial page should encode its main command the same way, labelling it by whichever box it came from.

Edge cases: with the charset still Unknown, any non-ASCII letter has to be refused with the "(AT+CSCS)" message. A character the set lacks, like "€" in GSM, is refused with the set's name. A hostile character must still win over a charset refusal in the same field. Tests should add refusal rows to the MMS and locator hostile-field tables, and check EncodeAccessPoint directly across the charsets. An MMS test should set GSM through AT+CSCS, send "jürgen" and an MMSC URL ending in "ñ", and expect no message box, with the module hearing "j~rgen" and "}".